The window-layer hooks are plain std::function objects, so every call site has to guard against an unset hook with a helper or an explicit check. A hook that is never wired fails silently. Hooks should be callable directly. Each one should have a name, and it should be stated whether it may stay unset, so that a missing connection can be found instead of quietly doing nothing.

Today the chaos header declares ZahlFensterZeigen and ZahlFensterSchliessen as extern std::function. Callers in the chaos code go through rufe(...), which probably skips an empty function. The same pattern exists across the project: StammAnbindung, the interface hooks like impulsEmpfänger, the Startablauf display members, and frmMeldungDatei::Ueberschreibe, which is guarded with an explicit if. Nothing tells a hook that may legitimately stay empty apart from one that was forgotten. I am moving all of these to a common Anschluss type from shell/Anschluss.h. Each hook carries a name such as "Chaos.ZahlFensterZeigen", and the hooks that may stay unset are marked AnschlussBasis::optional.

The big-number window hooks are optional, because the header comment says that without them the countdown runs on the message line only. The Startablauf display members are optional too. In the chaos header I only swap the declarations and add the include. The definitions and call sites elsewhere lose rufe and call the hooks directly. RennLogZeile and Bahn.Senden are called directly as well, so they probably need the same treatment; I still need to check that. A test should show two things. Calling an unset optional hook does nothing, and an unset required hook can be detected by its name.